Three problems with how settings pages check and locate text values. A row that takes either an identifier or a number shows the identifier's own error message when the number half is refused, so the user is told the wrong thing. One-line text rows accept pasted tabs, line breaks and other control characters unless the row happens to restrict its characters. And inside table pages, a setting that is the number half of a column cell cannot be found at all. The number half should get the generic per-limit messages, control characters should always be refused, and table lookup should find number-half settings.

Today `CheckText` takes the whole `PageRow` and hands it to `RefusalOfRow`. When `row.errorId` is non-zero, every refusal becomes that one message with `rule.errorArgs`. Otherwise the caller's fallback is used: the character, too-long or too-wide message. In `CheckRow`, the `kIdentifierOrNumber` case checks the number half against `row.numberRule` but still passes the row. So a row whose `errorId` describes the identifier also shows that text when the number is bad. `SetterRefusal` already handles this correctly: its comment says the number half has no message of its own, and it returns a plain `kTextIdValueRefused` for it. The two paths disagree.

`RefusalOfRow` only ever reads `errorId` from the row, so I'll have it and `CheckText` take the `uint32_t` id directly. Passing 0 then means "a message per limit". The number-half branch passes 0, and the identifier, text and password branches pass `row.errorId`. `SetterRefusal` passes `row->errorId`. I could have kept the row parameter and added a flag to ignore its message, but that keeps an unused dependency and a second way to say the same thing. A bare id keeps the meaning in one place and makes every call site say which message applies. Rows without an `errorId` behave exactly as before.

The character loop only tests `asciiOnly` and `allowedChars`. A row with neither lets everything through, including tab, CR/LF from a multi-line paste, and DEL. These editors are one line, so such characters can never be meant. I'll require `c >= 0x20 && c != 0x7F` ahead of the row's own tests, whatever the rule says. The refusal goes through the same path as other bad characters. It is the row's message if it has one, otherwise `kTextIdCharacter` with `ShownCharacter(value, i)`. I need to check that `ShownCharacter` gives something readable for a control character, since it will now be shown for one. I'm only excluding C0 and DEL here. Whether other ranges need the same treatment is a separate question. The limit checks and the JIS check keep their order and messages.

`FindPagePlace` walks table columns and matches only `column.cell.key == name`. A setting that is a cell's `numberKey` falls through, so it gets no page place, and probably no row to check against or refuse with. I'll match `numberKey` too when it's non-empty, so an empty key never matches by accident. The `id.index < page.table->members` bound still applies to both. `CheckRow` and `SetterRefusal` already tell the number half apart by comparing the catalogue name with `numberKey`, so the table row they receive needs no further marking. The non-table part of the lookup needs a look to confirm it already matches number keys the same way.

Other callers of `CheckText` or `RefusalOfRow` elsewhere in this file have to move to the new signature; I'll search for them. The header alongside is gaining literal value texts and `AddNumberTexts`. That seems related to number-valued settings appearing in tables, but it doesn't affect these checks.

Tests should pin down several cases:
- An identifier-or-number row with an `errorId` refuses a too-long number with `kTextIdTooLong` and the number rule's `maxChars`, not the row's message, while the identifier half still gets the row's message.
- A bad character in the number half yields `kTextIdCharacter`.
- A pasted value containing a tab or newline is refused on a plain text row with no character rules.
- DEL is refused and a space is accepted.
- `FindPagePlace` returns the cell for a table column's number key within the member count, and nothing past it.